The keyboard event tests in the EventKeyboard fixture open windows whose sizes are remembered per window kind and handed to the next window of that kind. This carries state between tests and can make later tests order-dependent. Each test should start from default window sizes and leave no remembered sizes behind.

Today EventKeyboard's SetUp starts the broker, opens the station with an Ok answer and resizes it to 1200 by 800. TearDown resets Flood and then calls TBrokerStationTest::TearDown. Nothing clears the per-kind window properties. Windows opened by these tests record their sizes, and the next window of the same kind picks them up, whether later in this fixture or in another test in the same process. A test that checks layout or keyboard focus against a default-sized window could then pass or fail depending on run order.

I plan to include forms/WindowProps.h and call ResetWindowProps at both ends. At the start of SetUp it guards against anything an earlier test left behind. At the end of TearDown, after the base teardown has closed the windows, it clears whatever they stored on closing. Resetting only in TearDown would miss leftovers from suites that do not clean up, and resetting only in SetUp would leak this fixture's state to others. The TearDown call needs a short comment explaining why it is there. Other fixtures that open windows probably need the same treatment and are worth checking.